Building this header with the sanitizers on GCC 12 produces warnings from inside the standard <regex> header. The warnings come from the two small parsing jobs here: reading the text of a named XML element, and pulling the numeric test id out of the reply to a response-test request. I want a clean sanitizer build without losing those checks. The parsing results must stay as they are: the "(missing name)" text when an element is absent, and 0 when no usable id comes back.

Today `element` builds a std::regex from the element name on every call and returns the first capture, or "(missing " + name + ")". `startResponseTest` keeps a static regex for "/results?id=<digits>&format=xml" and calls std::stoi on the match, or returns 0. Those two uses are the only reason <regex> is included. I could silence the warning with pragmas or per-file flags, but that hides it in every other build too. Plain `find` and `substr` calls do these jobs without much effort, so I am dropping the include and writing the reason in a comment.

For `element`, I find the opening tag, then the closing tag after it, and return the text between them. If either tag is missing, I return the missing marker. One difference: the old pattern refused any '<' in the content, and the new code takes everything up to the first closing tag. That is fine for the flat documents this code reads. For the id, I find the marker, then "&format=xml" after it. I reject an empty span, any non-digit, and more than nine digits. The nine-digit cap keeps std::stoi from throwing out_of_range, which the old code could do on a very long id.

A test should cover `element` with a present element, empty content, a missing opening tag, and a missing closing tag. For id parsing it should cover a normal id, a missing marker, an empty id, a non-digit id, and a ten-digit id. The id cases probably need the HTTP call faked or the parsing reached through a stub Host.